With `create --each DIR`, the command refuses to run without `--force` whenever `DIR/ENTRY.torrent` already exists for any entry of the source folder. That includes entries that `--exclude` leaves out and FIFOs, for which no torrent would be written. That refusal is wrong, and users should only be stopped for outputs that would really be overwritten. The create command should also handle `--help` and bad options the same way as the other subcommands. `--threads` should keep rejecting empty, non-numeric or zero counts with its usual message.

Today CheckEachOutputs opens the source folder with opendir and walks every readdir entry except "." and "..". For each one it builds EachDir + "/" + name + ".torrent" and throws if that file exists. The walk knows nothing about what the driver will actually process. An entry matched by --exclude, or a FIFO that the driver skips, still counts as a clash. The user then has to pass --force, which would also let real clashes through. The cause is that this check keeps its own idea of the entry list, separate from the driver's.

The fix is to ask the driver itself. I'll pass the TCreationDriver into CheckEachOutputs and call driver.EachOutputs(folder, o.EachDir), which gives TEachOutput entries with their Output paths. Then I throw the same "exists; use --force to replace it" error for the first one that exists. If the driver doesn't expose that listing yet, it has to, and it must use the same rules as the real --each run. Otherwise the check drifts again. I also need to confirm that the exclude list has reached the driver by the time SetUpInput calls the check. If the listing fails with EStreamError, I return quietly, as the old code did when opendir failed, because the driver reports that error itself. Filtering excludes and FIFOs inside the CLI would only repeat the driver's logic, so I'm not taking that route.

At the same time I'm moving help and usage handling into main's dispatch, matching the other commands. main builds the argument vector once. If WantsHelp says so, it calls the command's PrintHelp. It catches EUsage and calls UsageError with FullUsage when that is set, else Usage. RunCreate then just calls ParseOptions and SetUpInput and lets EUsage propagate. That covers the option errors and "--each needs a folder PATH". Create gets a PrintHelp that writes CreateHelp. Its registration switches to designated initializers, and it leaves FullUsage unset, so CreateUsage is still what gets printed.

For --threads, the edit command's ParseInteger becomes shared, and create uses it instead of std::stoi. The check still rejects values longer than three characters or containing non-digits. An empty value is now rejected by ParseInteger returning false, and anything below 1 is rejected as before, all with the same "bad thread count" message. So "0" and "000" fail, "1" through "999" pass, and nothing can reach stoi's exceptions. BackupSet always mirrors whether any --backup was given, so I'll drop it and test !Backups.empty() in SetUpInput's two places. Several includes, such as dirent.h, ioctl.h, HashedStorage.h and SourceFile.h, are probably unused after this. I'll remove them and let the build confirm.

Edge cases: with --force the check returns before listing anything, as before. A folder that can't be listed falls through to the driver. Only outputs the driver would write are compared. A missing EachDir is still reported as "is not a folder" before anything else.

Tests should cover these cases. An existing DIR/ENTRY.torrent for an excluded entry, and for a FIFO, must no longer block the run. An existing one for an included entry must still fail with the exact message naming that path. --force must still overwrite. --threads with "", "0", "abc" and "1000" must exit with the usage code and the "bad thread count" text, and "4" must be accepted. `create --help` must print the help and exit 0. An unknown option must print the usage line through main's handler.